Two places in the order-handling code copy the program's own tags from one order onto another. One copies them from saved tag records when merging with exchange data. The other carries them from the displayed orders onto a freshly fetched list. Each spells out the field list by hand. They already differ in order, and in whether base and level are conditional. Adding a tag field means remembering both places, and missing one silently drops that tag. I want a single definition of which fields are the program's tags, used by both, with no change in behaviour.

Today merge_order_tags, on finding the order that matches a TagRecord, sets handled, strategy_name, strategy_id and parent_order_id. It copies base only when record.has_base is set and level only when record.has_level is set. carry_tags, for each fresh order whose symbol and orderId key is in the shown list, copies strategy_name, strategy_id, handled, base, level and parent_order_id unconditionally. The sets match today, but they are two separate copies of the same field list, and nothing keeps them in step.

I'll pull the assignments into one file-local static helper that takes the destination, the source, and two flags saying whether base and level are copied. merge_order_tags passes the record's has_base and has_level. carry_tags passes true for both, which keeps its current unconditional copy. I considered a helper that always copies base and level, but that would overwrite exchange values with whatever default a record lacking them holds. So the flags stay, and a record without base or level leaves the order's exchange values alone. The different assignment order in carry_tags does not matter, because the fields are independent. A short comment above the helper will note that these are marks the exchange does not keep.

Nothing outside this file should need changing, since the helper is static. Tests should check that a merge from a record with has_base false keeps the order's existing base, and likewise for level. They should also check that carry_tags still copies all six fields onto a matching fresh order.